The control page of the wall dialog has no automated tests. Its behaviour can break without anyone noticing. Picking a norm should store the right norm code. It should show or hide the controls that belong to that norm, set the output button's caption, and drop the position's stored input fingerprint so the wall gets recalculated. A wall whose norm code matches none of the radio buttons must keep that code through tab switches, a save and a reload. The fire and partial-safety buttons must open their dialogs. I want tests that fix all of this in place.

The control page is reached through the dialog's tab control at `CWandDlg::kTabSteu` and is held as `m_SteuDlg`. It has four norm radios: `IDC_STEU_NORM_DIN_OLD`, `IDC_STEU_NORM_DIN_100`, `IDC_STEU_NORM_EC` and `IDC_STEU_NORM_EC_NAD`. The behaviour I want to pin is this. EC stores 35, EC with national annex stores 36, old DIN stores 9 and DIN 100 stores 10. The DIN-only controls (2D sketch, eccentricity, suitability, no-shear and the suitability group) appear only for the two DIN norms. The fire button appears only for the EC norms. The safety button appears only for DIN 100. The "other" group is hidden only for old DIN. The output button reads "Ausgabesteuerung" under EC and "Ergebnisgrafiken" under DIN. Any norm change also has to invalidate the stored input fingerprint.

I drive everything through the UI with `QorClick` and `QorPickTab` rather than calling handlers directly. That way the message routing is covered too, not just the logic behind it. I cover the four radios with one table-driven test on a single opened position and loop over the rows.

For the fingerprint check, each iteration first calls `StoreInputFingerprint` and asserts the stored value differs from an empty `CFingerPrint`. Without that, an "is cleared" check after the click would pass even if nothing had been stored. I read the fingerprint back from the document itself: the `input_fingerprint` attribute of the root's `info` child, via a small helper. That shows the clearing actually reaches the persisted data and is not just an in-memory flag. Checking the caption and visibility for every row also catches stale state when one norm follows another, because the rows alternate between EC and DIN.

The edge case that matters most is a norm code no radio represents. I open a position with code 15. I expect `m_nNormRadio` to be -1 and none of the four radios to be checked. I switch to the control tab and away to `kTabNago`, then round-trip through `HostGetData` and `HostSetData`. After that the code should still be 15, and `bPartialSafety` should still be true. I assume the fixture's data for that position makes that flag true; that still needs a look. Only an explicit click on DIN 100 should replace the code, with 10. This guards against the page silently writing a default norm when it loses focus or saves.

For the fire and safety buttons, each button is visible only under certain norms. So each case opens its own position with a norm that shows the button: 35 for fire, 10 for safety. It then closes the position before the next case. `CQorUIDriver::ScriptDialog` registers a callback for `IDD_WAND_FIRE` or `IDD_WAND_TEILSICHER`. The callback records that the dialog came up and cancels it, so the modal loop does not hang the test.

Beyond this test file, the fixture helpers I rely on (`Open`, `Close`, `Data`, `Shown`) need to exist, and so does the `kTabSteu` constant. `m_nNormRadio` and `m_SteuDlg` must be reachable from the test. Any of these that are missing or private has to be adjusted. If the page doesn't yet clear the fingerprint on a norm change or keep an unlisted code, the page code needs that fix for these tests to pass.